Several computers share one settings table. Today, when a print layout or a sender is saved, the save quietly succeeds even when another computer has deleted that row, or has meanwhile given the same title to another layout of the same kind. The result is a lost edit that reports no error, or two layouts sharing one title. A save should store only what the operator meant. If the layout is gone, it should say so and offer to keep the edits as a new layout. If the title is taken, it should refuse. If the sender is gone, it should answer "失敗" and leave the editor open.

At present `addPrintLayout` inserts inside `runInTransaction` without looking at the title again. `updatePrintLayout` and `updateSender` are void: each runs an UPDATE keyed on idno and key and throws away the result. The designer does check titles with `printTitleTaken` before it asks "登録しますか", but that check runs outside the write. Another computer can insert the same title in the gap, or delete the row, and the UPDATE then matches nothing and reports nothing.

The fix is to run the check and the write as one step. Inside the transaction I take `lockTableForWrite` on set_t, then call `printTitleTaken` again, and only then insert or update. An early check alone cannot close the race; the lock is what stops two computers from both passing the check. For the update I first read the layout's kind (`s`) by idno and key. A null result means the row is gone, so I return 0. I need the kind anyway, because the title check is per kind and excludes the layout's own idno. If the title is taken I return a negative constant, kLayoutTitleTaken, which can never be a real row count. Otherwise I return `numRowsAffected()`. `addPrintLayout` already returns idno, so leaving it at 0 when the title is taken fits its current shape. `updateSender` only needs the row count; a deleted sender gives 0.

The callers have to change with this. `StoreLayout` should turn these codes into an outcome of Stored, Gone or TitleTaken. The designer should ask whether to store a Gone layout as a new one. That retry can itself hit a taken title, so the TitleTaken message has to come after the retry. `SaveSender` should return false when nothing was stored, so the sender editor can show "失敗".

A test should cover both engines. A second insert of a title that exists must return 0. Updating to another layout's title must give kLayoutTitleTaken. Saving a deleted layout must store nothing if the operator declines, and exactly one row if they accept. Saving a deleted sender must fail with "失敗".